The end-to-end tests each carry their own copies of the same small helpers: a colour struct, a writer for a solid-colour PNG, and a check that a screenshot pixel matches a colour. The copies have already drifted, for example in pixel tolerance. The HUD test should use one shared set instead, so fixes and behaviour stay the same across all tests.

This file defines its own `Colour` with integer r, g, b. Its `WriteSolid` fills size × size RGBA pixels and hands them to `e2e::WritePngRgba`, and its `Is` calls `Near` with `Near`'s default tolerance. The window, Wine and pattern tests hold near-identical copies, and the pattern test's `Is` defaults to a tolerance of 12. I am moving these into the e2e helpers as `Colour`, `Is` with a tolerance parameter, and `WriteSolid` built on a `WriteImage` that takes a `std::function`. Here I drop the local definitions and pull the shared ones in with using-declarations, like the other test files.

`ReplaceSolid` stays local, since only this test writes a file beside the old one and renames it over. It calls `WriteSolid` as before, now the shared one. `ReadText` also stays. The constexpr colour constants need the shared `Colour` to remain a literal aggregate. The one thing to check is which default tolerance the shared `Is` declares. If it is not `Near`'s default, the HUD pixel checks get looser or stricter without anyone noticing. No new test is needed: the existing HUD tests should pass unchanged, which shows the shared helpers behave like the old copies.